When a rule rewrites text, whether through a regex replace-all or the match-by-match loop, the caller learns only how many replacements were made. It cannot tell where in the new text each replacement landed or what original text it replaced. Callers that need to highlight, review or map changes back to the source need that per-replacement record.

Today RegEx::replaceInto walks the matches. For each one it copies the text between matches into `out`, then calls appendExpansion to write the expanded replacement, and in the end it returns only a count. replaceAllIn wraps it and, when the count is above zero, swaps the result into the caller's string. The match-by-match path, EditCursor::replace driven by runMatchLoop, works the same way and also keeps nothing but the edited text. The positions and matched text are right there at the moment of writing, so the cheapest fix is to record them there. Diffing old against new text afterwards would cost more and could pair the wrong spans.

I'll pass an optional TextEdits pointer, defaulting to none, so existing callers are untouched. Right before writing the replacement I note out.size(). After appending, I add the span from that offset to the new size, together with the original slice from match start to end. These offsets are in output coordinates, which is the point. For the cursor, recordEdits stores the pointer and replace reports matchedText(found). A test should check offsets and original text across several replacements, including an empty match and an empty replacement. It should also confirm that a pass with no matches adds no edits.